Command-key parsing lives in its own header, separate from admission, so files deciding whether a request may run include both. Admission should describe the whole decision in one place, including how a key splits into family and command, with the leading-slash case stated explicitly.

Today this admission source and several other files include "permissions/CommandKey.h" next to "permissions/Admission.h". Reading a key is the first step of admitting a request, so I am folding the CommandKey struct and splitCommandKey into Admission.h and defining the split here. The includes go away, and the one file that used only CommandKey switches to Admission.h. The old header, any source it had, and the build listing still need a look so nothing stale is left.

The rule I am writing down splits at the first '/'. With no '/', or with '/' at position 0, the whole key is an application command with an empty family, since an empty family names nothing the table or a dispatcher knows. Otherwise the family is the text before the slash and the command is everything after it. Tests should pin "a/b/c" as family "a" with command "b/c", a trailing slash such as "a/" as family "a" with an empty command, "/x" as an application command "/x", and a bare name as itself.